The outbox tests for the MQTT client hand the client's connection-answer seam lambdas that capture test-local variables by reference. The client can outlive the test body and its fixture, so a late publish attempt may call a lambda whose captured flag or counter is already gone. The tests should stay correct however long the client lives. While tidying, the same setup copied across tests (subscribing the peer, and a "buffer full while a flag is set" answer) should live in one place. The same goes for the repeated "wait for retained status" step in the bench programs.

Today each `ClientOutbox` test installs `client->seams.connectionAnswer` as a lambda with a `[&]` capture. The refusal test captures a local `std::atomic<int> refusals`. The two buffering tests capture a local `std::atomic<bool> full` and answer `PublishResult::Full` while it holds. The lambda is stored on the client, not the test. If the client is still running its sending thread when the test body returns, or while the fixture tears down, the next call reads a destroyed atomic. That is undefined behaviour that can show up as a rare flake or a crash rather than a clean failure. The comment I want on the helper says it plainly: the client outlives this fixture.

A member `std::atomic<bool>` on the fixture would not fix this, because the fixture is exactly what the client outlives. The state the seam reads has to be owned by the seam itself. So I capture a `std::shared_ptr` by value. For the boolean it is a fixture member, `full`, that starts as true. The lambda captures a copy of the pointer, so the flag lives as long as either holder does. For the refusal count I create the shared atomic right in the init-capture, since nothing outside the lambda needs it. Tests then flip the flag through `*full = false` instead of assigning the local.

Both buffering tests build the same "full while set" lambda apart from its reason string, so I move it into a fixture method, `fullWhileSet()`. One detail changes: the second test used the reason string "full", and the first used the library-style "MQTT error [-12]: No more messages can be buffered". The helper uses the latter for both. That should be harmless for the outbox-bound test. Its assertion looks for the client's own "the outbox is full (4096 publications, " line, not the seam's reason, and it only counts the "refused" line once the bound is passed. Every test also calls `peer.subscribe(kRoot + "#")` before `startConnected()`. I move that into the fixture constructor so the subscription is in place before any test publishes.

Ordering matters at the edges. The subscription now happens at construction, before the seam is installed and before the client connects. That is no later than before, so retained messages still reach the peer. In the refusal test, `fetch_sub(1) > 0` still refuses exactly the first publication on `kRoot + "a"`. Moving the counter behind a pointer does not change that comparison. The decrement stays atomic because the seam may run on the client's thread while the test thread waits in `received`.

The bench programs have a similar small duplication. Two of them subscribe a recorder to the retained "status" topic, wait for it with a start timeout, and call `run.fail("no retained status")` when it does not come. I give `DaemonRun` a const `awaitStatus(peer, timeoutMs)` that does those three steps, declare it in the header with a short comment, and have both mains call it. Their behaviour stays the same.

The tests should keep their current expectations unchanged. The buffering test checks that nothing reaches the peer while full, then that "n=1", "n=2", "r=2", "n=3" come in that order with no "refused" line. The bound test checks for one refusal line and that `kMaxCount` publications arrive starting with "n=0". The point of this work is that these pass the same way while the seam's state stays alive for as long as the client might call it. Running them under a sanitizer would be the way to confirm the lifetime issue is gone.